The boot harness tests that start the watchdog by writing only its control register (0x3383) no longer exercise it. The watchdog's count begins with the first refresh, not with the control write. They need to start it the way firmware does, so "halted unit is reset" and "refreshed watchdog never expires" test something real.

Today WatchdogResetsAHaltedUnit (when c.start_watchdog is set) and RefreshedWatchdogNeverExpires call power_on, write 0x3383 to the watchdog control register, and then run the kernel under a deadline. On this watchdog the count starts with the first refresh, which is the 0x00 then 0xFF sequence, so the control write alone leaves it stopped. A unit that halts probably never reaches its own refresh, so the count never starts and the expected reset within the 10-second deadline cannot happen. The "never expires" test would then pass trivially, because nothing is counting.

I'll write 0x00 and then 0xFF to the refresh register right after the control write in both tests, with a short comment on why. I could instead rely on the firmware's first refresh, but the halted case would still never start the count, so the harness has to begin it itself. The cases with start_watchdog false stay untouched.

The tests should pin down two things. A halted unit is reset before the 10-second deadline. A refreshed unit runs the full 20 seconds without a watchdog reset.